Every simulated station transmits without pause for the whole reading. Many real signals are intermittent instead: beacons, bursty digital links, stations that come and go. With no way to express that, we can't check how a receiver handles a signal that appears and vanishes on a regular schedule. I want a station option, written `key=ON_MS/OFF_MS` in the station line, that makes it transmit for ON milliseconds and then stay silent for OFF milliseconds, repeating. Each burst should carry on from where the previous one stopped rather than restart. A malformed value should be rejected with a clear error message.

Right now `run_stations` zeroes `i_buf` and `q_buf` and then, for every active station, calls `run_station` over the whole block of `n` samples. `station` holds no timing of its own, so every station is on for the whole reading. I'll add `key_on_ms` and `key_off_ms` to `station`, where 0 means always on. `parse_station` will accept `key=` only when the value contains a slash. Both halves must parse as numbers, with ON strictly positive and OFF not negative, or parsing fails with "bad keying '…' (key=ON_MS/OFF_MS)".

For synthesis I'll wrap `run_station` in a `run_keyed` step. When keying is off it just passes the call through. Otherwise it converts the two durations to sample counts at `rate`, with ON rounded down but held to at least one sample. It then walks the block in runs that never cross an on/off boundary, calling `run_station` only on the "on" runs. A new `key_pos` counter in `station_state` tracks the position across blocks. The obvious alternative is to synthesise every sample and zero the off stretches afterwards. That would keep advancing the oscillator, audio and symbol state through the silence, so each burst would start mid-stream, and it would waste work. Leaving the state untouched during off gives the resume-where-it-stopped behaviour for free, and the buffer is already zero there.

Edge cases: OFF of 0 makes the period equal to ON, so the station is on continuously, though still fed in ON-sized chunks. Fractional milliseconds are truncated to whole samples. `key_pos` starts at 0 and should reset with each new reading; I still need to check where `station_state` is reinitialised. The header needs the new fields, the counter and the declaration, and the station syntax docs probably need the option too.

Tests should cover the parsing, both accepted values and rejections such as 0/x, a negative OFF, or non-numbers. They should check that off stretches are exact zeros at the expected sample offsets. They should also check that output is identical whether a reading is produced in one block or split at arbitrary sizes.